Optimizing a mesh copies more than it needs to. The face order worked out in the background is copied out in full. The reordered faces are then assembled in a temporary array before reaching the new mesh's buffers, and the attribute table is built from that array. Large meshes pay for all of this. The output should stay exactly the same, with less copying and fewer allocations.

Today `CacheOrder` returns a `std::vector` by value. When `pendingOrder_` already holds an order for this content, that vector is copied wholesale. `Optimize` then fills a separate `MeshArrays target` with the renumbered indices and attributes. It builds the attribute table from `target` through the local `AttributeTable` helper and only afterwards writes everything into the new mesh. I want to borrow the pending order instead, so I am replacing `CacheOrder` with `PendingOrderFor`, which returns a pointer or null. `Optimize` keeps a local order only when it has to compute one itself, whether cache order, attribute sort or identity.

A second method, `WriteFacesInOrder`, writes the renumbered faces straight into the locked index buffer. It takes the source, `faceOrder` and `oldToNew`, handles 16-bit and 32-bit buffers, fills `attributes_`, and builds the table from the written indices when `withTable` is set. That needs a `uint16_t` overload of `ComputeAttributeRanges`. `WriteFaces` stays for callers that already have arrays.

Tests should show that sorted, reordered and compacted output is identical with 16-bit and 32-bit indices. They should also check that the attribute table is cleared when it is not requested.